The document class has grown into a catch-all. Besides the image, edit state, worker and save cache, it still owns everything about the magnifier: its centre, its square, its size switch, the automatic chromatic search and spot white balance from a magnifier click. These should sit together in one part that the document exposes, and callers should reach them through it. Behaviour must not change. In particular, a spot white balance taken from a point in the magnifier must give the same multipliers at every rotation and size mode, and must still do nothing without an image or while lens correction is on.

Right now `CVelmoDoc::SpotWhiteBalanceFromMagnifier` sits in this file. It checks `SpotAllowed`, undoes the view rotation against the magnifier size (`rotate` 1 and 2 swap coordinates differently), and then branches on `outputOptions.sizeMode`. When `(mode & 7) == 3` it shifts the point by the magnifier centre minus half the size and hands it to `SpotWhiteBalancePoint`. Otherwise it scales the magnifier pixel into image pixels (halve for mode 0, two thirds for 1, four thirds for 9, double for 10, as is for the rest), adds the magnifier origin and calls `SpotBlock`. Both helpers are file-static, and that is what ties this method to the document and to this file.

The magnifier is moving into its own `MagnifierState` object, reached through `doc.Magnifier()`. The chromatic search and the size command are already going that way. So this method should move there too, and not stay on the document reaching into the magnifier's fields. To let the new home use the same guard and the same 5 × 5 block sampling, I'm making `SpotAllowed` and `SpotBlock` non-static and declaring them in a small header, `document/SpotWhiteBalance.h`, which this file includes. I'd rather share them than copy the sampling and bounds logic. The comment that explains `SpotAllowed` belongs with that declaration. The rectangle and preview-point forms stay here as parameter commands.

The moved code probably reads the centre from the magnifier's own fields and the size mode through `doc.Output()`. The rotation mapping, the mode-3 path and the per-mode scale table must come across unchanged. Callers of the old document method, probably the magnifier view, need to switch to the new one. A test should click fixed magnifier points at rotation 0, 1 and 2 and in modes 0, 1, 3, 9 and 10, and compare the resulting multipliers with the current results. It should also cover these cases: a point whose block falls within two pixels of the image edge returns false; nothing changes without an image; and nothing changes with lens correction on.